With "skip existing" on, a source counts as already converted whenever the output at its plain name decodes to roughly the same length (within half a second). That misses outputs an earlier run had to number, and it accepts truncated or damaged files that happen to be about the right length. Skip a source only when an earlier run really converted it whole, under its name or a numbered one. When an earlier output is incomplete, keep it, write a new output beside it, and tell the user.

Today PlanOutputs takes a LengthOf and checks only the unnumbered name, plain. For a sheet track it uses TrackConverted, which turns the CD-frame range into milliseconds. For a whole file it uses ConvertedWhole. Both accept any file within 500 ms of the expected length. So a run that was cut off, or an output that was numbered because of a name clash, is judged wrongly. A length tolerance cannot tell a complete output from one that lost a few hundred milliseconds. I would rather have the engine answer "does this output hold this source, or this frame range, whole". So I replace LengthOf with an EarlierOutputCheck that passes the output, the source, and the start and end frames (end -1 meaning to the end). PlanOutputs then tries every earlier candidate path from EarlierOutputPaths or EarlierPatternOutputPaths.

If none of them is complete but plain exists, the plan does not skip. It leaves plain untouched, gives the new output a fresh name, and sets a new note field on PlannedOutput naming the incomplete file. The header comment needs rewording. Callers still need a look: they must now pass EarlierOutputsOf(engine), and the UI probably has to show the note. Tests should pin down three things: a numbered complete output is skipped; an incomplete plain output produces a note and a new name; and for a sheet track the frame range reaches the check unchanged.